The deep search keeps the entry set it is assembling, together with the backup that the joining step saves and restores, as process-wide state shared by every analyser object. Two analysers, whether running side by side or one after another, therefore interfere with each other. Starting a new search on one of them also wipes the other's half-built set. Each analyser should own its partial entry set and its backup, so that separate analyses stay independent and a reset touches only the object it was called on.

Today the source file's anonymous namespace holds two globals of type SharedEntrySet, g_entrySet and g_entrySetBackup. A free function, ClearEntrySet, empties the first. Analyze drops a set when its continuesAt does not match the sector being read, and it fills in the info, state and expected fields when it meets a file entry. Clear wipes both globals, and Join saves and restores around its trial joins. One header comment even says "process-wide". The problem is that this state is not tied to any instance, so a second CFDTPreAnaylze corrupts the first's set that spans sectors.

I'll make the record a private nested EntrySet struct with the same fields and defaults: info, state, expected, and continuesAt set to -1. Two members, m_entry and m_entryBackup, will hold it. ClearEntrySet becomes a private member function so it can reach m_entry. The clearing logic stays as it is, including the static_assert on the size of _tagFileBaseInfo. InUse and CopyPadded remain free helpers, so the anonymous namespace now closes before ClearEntrySet. Passing the record as a parameter would also work, but it would thread through every step and through Join, and the state really does belong to the object.

Every g_entrySet and g_entrySetBackup reference in Analyze, Clear and Join needs renaming, and the move constructor and move assignment should now carry the new members. Since they are probably defaulted, I still need to check that. Two header comments are reworded. A test should run two analysers over interleaved sectors and confirm that a set cut across sectors still completes in one. It should also confirm that calling PrepareAnayze on one leaves the other's partial set untouched.